Reading numbers and floats out of SOAP text allocates a fresh trimmed copy of the text each time, only to parse it and throw it away. Trimming should be possible without copying, so that hot conversion paths stop allocating for whitespace removal, and Trim's behaviour must stay the same.

Today Trim takes a UnicodeStringView, skips characters up to u' ' at both ends, and returns a new UnicodeString built from the substring. Callers such as SoapStrToFloat, the numberText lambda in CastSoapToNative and the float branch of SetObjectPropFromText only read the trimmed text, so the copy is pure overhead. I'll move the scanning into a TrimView that returns text.substr(b, e - b) as a view. Trim then becomes a thin wrapper that constructs a UnicodeString from that view, so its result and its declared contract don't change. I keep one scanning routine rather than two copies of the loop.

The catch is lifetime. The view points into the caller's storage, so callers must keep the source alive. In CastSoapToNative the nil default text therefore needs a named local rather than a temporary. The header gets the new declaration next to Trim. Tests should check that floats padded with leading and trailing whitespace still parse the same way once callers switch to the view.